Today, naming an existing file as the destination empties it the moment the run opens it. If the run then fails, is stopped or gives up, the user's old file is gone and holds at most part of a result. Only writing onto the source itself is protected. An ordinary destination should be just as safe: it keeps its old contents until the whole result is ready, and a new name that is abandoned is never created. Outputs that cannot be swapped for a new file must still be written directly: a file reachable under a second name, a device such as /dev/null, and a pipe.

Right now `cli::Destination::open` treats the source and everything else differently. When the destination is the source, it writes to a new file beside it, and `commit()` moves that file into place. For any other path it opens the file itself and truncates it at once. The existing test pins this down by expecting "other" to read empty straight after opening. That truncation is the problem. Anything that fails between opening and committing, such as a full disk, a failed pass or a kill, loses the user's earlier file.

My plan is to send every regular destination through the replacement path, not only the source. The file's contents then change only at `commit()`. A `Destination` dropped without commit leaves the old file untouched, and when the name did not exist before, nothing is left behind. `replaces_source()` keeps its meaning. I still need a more general `replaces()` so callers and tests can see which route was taken. I am not adding a separate "truncate late" mode. Truncating when the first byte is written would still leave a half-written file if the run fails partway through.

Replacement does not suit every target, and the edge cases decide when to write in place. A regular file with more than one hard link has to stay one file: a rename would cut off the other name, which would keep showing the old data. A device such as /dev/null must never be turned into a plain file. A FIFO has no contents to protect anyway. For the FIFO check that refuses a source that is also the destination, a `same_fifo(a, b)` helper in the cli layer can take over from the local `is_fifo` plus `same_file` pair. It returns true only when both paths name the same FIFO, and false for the same regular file or for mixed kinds.

Other parts have to follow. `Replacement` probably needs a durability choice: syncing matters when the old file is the user's only copy, but a separate output needs no more care than a plain write. The run code that opens files also needs another look, to make sure the destination is opened only after the work files are claimed, so that a busy run leaves another run's output alone. A path in a folder that does not exist must still fail with ENOENT.

The tests should pin the following down. A destination that is opened, written and then abandoned still reads "old other", both with and without a source given. After a fresh open, before commit, it still holds the old text, and after commit it holds the new text. Opening and abandoning a fresh name leaves the folder listing as just "other" and "src". A hard-linked target is written in place, so its second name shows "new". /dev/null reports `replaces()` false and commits cleanly. `same_fifo` gives the expected results for a real FIFO and for a regular file.